Apps built on this library run only headless: nothing can put the key window on a real screen, even when the machine has one. Executables that bring their own window system need a way to show the app there during the run and tear it down when it ends. Closing that window should end the app the same way Ctrl-C does.

Today ApplicationMain starts a signal thread and then runs dispatch::RunLoop::run(). On an interrupt it posts a lambda to the main queue, guarded by endPosted. The lambda terminates the shared application's scenes and then stops the run loop. Nothing in between can attach a display. Window systems sit above this library, so it can't open one itself. Instead the executable hands in a factory before ApplicationMain. That factory is called on the main thread once launch is done, just before the run loop. Its result is held as a type-erased shared_ptr<void> and reset after the loop ends, so the display outlives the loop but not the process teardown. A null result means the app runs without a screen.

A closed window needs to end the app the same way an interrupt does. So I'll pull the lambda's body into a static Application::quit() that the signal path also calls. A window close and a Ctrl-C can both arrive, so quit() keeps its own static flag and only the first call terminates and stops. Tests should check three things: the connector runs after launch, its handle is released after run() returns, and a second quit() call is a no-op.